Our benchmark compares our drawing against bare QPainter by timing each side with a separate run of repeated calls. If the machine slows down during one run, the ratio moves with it and the comparison is unreliable. The two sides should be timed so that a slowdown affects both alike.

Today Compare calls Seconds once for our TMyGraphics path and once for the bare QPainter path. Seconds takes the best of repeats calls after a warm-up, but all calls for one side happen before any call for the other. A slowdown in the middle of the measurement, such as throttling or another process, can fall entirely on one side, and that skews the ratio Report prints. Raising the repeat count would not help, because the two runs would still be far apart in time. I will add a helper that warms up both sides once. It then runs rounds turns, each timing ours and then bare right after it with QElapsedTimer and keeping each side's minimum. Both minima come back in a small struct.

Alternating the two sides keeps every pair of timings close together, so a slow stretch hits both. Taking the minimum still filters out one-off spikes. The default is 9 rounds, declared in the header next to Seconds. Both best times start at infinity, so a call with zero rounds would return infinity for each side. That case is probably not worth guarding for a benchmark. Compare then switches to the new helper and passes Times.Ours and Times.Bare to Report. A check should confirm that both results are finite and positive, and that both closures are called rounds plus one times.